A graph node plug-in that registers without a bitmap of its own ends up with no icon. A command in the same position already takes the region the icon library holds for its id. Graph nodes should get the same fallback, and the entry should keep its own copy of that region. If the copy cannot be made, for example because the region reaches past the sheet, the registration should fail as a whole. Objects and tags should keep their current behaviour.

RegisterCommand holds the icon logic inline today. It copies the record's bitmap if there is one. Otherwise it asks FindPooledIcon for the id and copies that part of the sheet with CopyPartTo. If allocation or the copy fails, it deletes the entry and refuses. NodePluginEntry::TakeHostCopies copies only the given bitmap and never asks the icon library, so a graph node without a bitmap has no icon. I want one helper, CopyPluginIcon, declared in the command plug-in header, so both callers share the logic. It takes the given bitmap and an askPool flag, and fills a unique_ptr. It returns true with a null icon when there is nothing to copy. It returns false, with the icon reset, when allocation or the copy fails. Commands pass true. Nodes pass true only for PLUGINTYPE_NODE, so objects and tags still copy only their own bitmap and never pick up a pooled icon.

The header comment says the lookup tries the id with bit 30 set before the plain id. I need to check that FindPooledIcon really works in that order. A test should install a fake LIBRARY_PAINT_QUERY library and register two graph nodes. It should check that each keeps a copy, not the sheet itself, and that the width follows that order: 16 for the id with only a plain entry, 32 for the one with both. It should also check that a region reaching past the sheet fails the registration and leaves nothing behind.